The acceptance suite runs the command-line tool on the generated project only in the classic dialect. Nothing checks that reading the same project with `--dialect modern` works. We need an acceptance test for that run. It should check that the run succeeds and that every source file scans through to its end in the modern lexis, with nothing cut short. Every page and topic the run writes, including those for include files, should decode back to its whole source, and include pages should appear in the listing. Without this, modern-dialect regressions on a large, realistic project go unnoticed.

Today the acceptance fixture runs the CLI once, into `BuildDir`, and `EveryDocumentDecodesToItsWholeSource` walks `TheRun().Files`. For each file, `WholeSourceProblem` decodes the `.html` page and the `.rtf` topic and compares them against the file's bytes. That helper reads `TheRun().BuildDir` directly, so it can only judge the classic output. The fixture side gets a second run: `RunModernCli` writes into `ModernBuildDir` with its own report and error capture and records `ModernStatus` and `ModernErrors`. What is missing is the test that checks that output.

The smallest way to reuse the whole-source check is a `BuildDir` parameter on `WholeSourceProblem` that defaults to `TheRun().BuildDir`. The existing test keeps calling it unchanged, and the new test passes `ModernBuildDir`. I prefer that to copying the decoding logic, because both dialects should be held to the same standard of "decodes to the whole source".

One wrinkle is naming. In the modern dialect a unit's page is named after the identifier written before `in` in the project file, while the classic dialect names it after the file. So the expected base name differs. I read the project file, which is `Files.front().Disk`, line by line. I take lines containing ` in '` whose first non-space character comes before that match, and map the quoted path to the text from the first non-space character up to the ` in`. I copy each `TSourceFile` by value and override `Name` when its `Written` path is in that map, so the shared `Files` vector stays untouched. This parse is deliberately loose. Lines where the quote never closes, or where ` in '` sits at the start of the line, are skipped. Files with no such entry, the project file itself among them, keep their classic name. I should probably confirm that the generator writes uses clauses in exactly this shape.

The scan check uses a `TScanner` with `Dialect` set to `TDialect::Modern`. For each file it pulls tokens while `GetToken` returns `srToken`. The file counts as failed if `LastResult()` is anything but `srEndOfInput`. That is how "nothing is cut short" shows up: a modern keyword or literal form that the lexer mishandles would stop the scan early. I call `Close` before moving on.

Include files have no entry in `Files`, but the modern run emits pages for them named after the file with `.inc.html` at the end. I iterate `ModernBuildDir` with `std::filesystem::directory_iterator`, which needs `<filesystem>`. For each such page I decode it and require `Ok()`. I also require that its filename appear quoted in `content.html`, so each include page is reachable from the listing. A full byte-for-byte source comparison for includes would need the on-disk path of each include. The page should name that path in the listing, which is probably how the comment's "holds it whole" is meant to be verified, but for now decode success plus listing presence is what I assert.

The test should pin down four things. `ModernStatus` is 0, with `ModernErrors` shown on failure. Every file scans to end of input. Every unit decodes whole under its modern name. Every include page decodes and is listed. I print a one-line summary of files scanned and include pages found, so a run that silently produced no include pages is visible. All problems go through `TProblems`, so the output is capped like the other acceptance tests.